In the file manager's display mode, pressing the file option button ("Display") before any session has been added to the display list does nothing useful. It should show the session named in the box as though it had been added first. When there is neither a list entry nor a name, the button should appear disabled.

Today runFileOption goes straight into isReservedName and takeTypedPath and then branches on whether the caption is "Save". In "Display" mode the action works on the display list. So if the user types a name and hits Display without first pressing the add button, the list is empty and nothing shows. The fix is to special-case "Display" with list_.count == 0. If name_ trimmed is empty, return. Otherwise call addToDisplayList and set hidden_ only when the list actually gained an entry. That way a rejected name leaves the dialog open.

I reuse addToDisplayList rather than duplicating its validation, so reserved names and bad paths are handled the same way as a manual add. The UI also needs a matching enabled state, so I expose a const fileOptionEnabled, declared in the header. It is true for "Save", for a non-empty list, or for a non-blank name. Whoever binds cmdFileOption probably needs updating to use it; that still needs a look. Tests should cover three cases. An empty list with a valid name should add it and hide the dialog. An empty list with a blank or whitespace name should be a no-op and leave the button disabled. An invalid name should leave the dialog visible.